Saving a child's note runs the same cleaning and checks twice, once in the local archive and once in the server archive. If one copy changes, the other can drift. Both should accept or refuse a note in the same way, with the same reason given.

Today Archivio::salvaNota and ArchivioServer::salvaNota each clean the text with NotaPulita and run ControllaNota on it. Each stores the reason on failure, then checks that the child belongs to the chosen class and otherwise reports "il bambino non è nella classe". The two bodies match step for step. They differ only in the opening guard and in the SQL that follows. Since both derive from Deposito, I am moving the shared part there as a protected const helper, declared next to senzaClasse. It returns the cleaned text as an optional, and when the note cannot be saved it returns nothing and fills a reason out-parameter. I am not returning a bool with an output string, because the caller needs both the cleaned text and the reason.

The order must stay the same. ControllaNota runs first, and the class-membership check via this->bambino runs only when the text passes. So a bad note for an unknown child still reports the text problem. An empty cleaned note must still come back as a value, not as nothing, so the callers still issue their DELETE. Tests should pin down the empty note deleting, an invalid text giving ControllaNota's message, and a child outside the class giving the membership message, for both archives.